`ProjectLock::Acquire` is hard to read and review. The step that takes the lock file for one project file sits as a long retry loop inside the loop over every path. That step creates the file, locks it without waiting, checks that the file is still the one at its path, and writes the holder's name into it. Acquire's own logic of walking the paths, skipping some and cleaning up on failure gets lost in it. I want that per-file step separated out and given a clear description, so Acquire reads as a sequence of steps. Behaviour must stay exactly the same.

Today `Acquire` walks the requested paths and derives a lock file with `LockFileOf` for each one. It then runs up to 20 attempts inline. Each attempt opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644, and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock would block, it records the holder through `ReadHolder` and sets `refused_` to the path. On any other `flock` failure, or if the open fails, it sets `error_`. If the lock succeeds, it compares `fstat` of the descriptor with `stat` of the lock file. A mismatch means the file was removed after being let go, so it closes the descriptor and tries again. On a match it truncates the file, writes "pid program-name", and keeps the descriptor. The loop is self-contained: it takes the path and the lock-file name, and it produces a descriptor or -1, with the reason left in member state.

That shape suggests moving the loop into its own private member function, taking `path` and `lockFile` and returning the descriptor. It cannot be static like `Unlock`, because it writes `error_`, `refused_` and `holder_`. I could instead return a small result struct carrying the refusal and the error. That would mean changing how `Acquire` reads those fields afterwards, and it would go beyond a move, so I'll keep the member-state contract as it is. The declaration goes into the private section of the class next to `Unlock`.

The details have to carry over verbatim. The loop condition still checks `error_.empty() && refused_.empty()`, so whatever state those members hold on entry keeps the same effect as before. `Acquire` resets `holder_` at its start, and what else it resets there still needs a look. The attempt cap stays at 20. The write failure stays deliberately ignored, with its comment, because a refusal without a name already falls back to "another instance". The comment about the lock file being removed when let go moves with the loop, since that is the reason for the inode check. After the call, `Acquire` keeps its fallback: if the result is negative and neither `error_` nor `refused_` is set, which happens when all 20 attempts lose the race, it sets "Cannot lock " plus the lock-file name. That fallback stays in `Acquire` rather than the helper, so the caller's follow-up is unchanged.

Nothing else should need to change. The result becomes a `const int`, which suits its use as a plain value afterwards. The header gains only the declaration. The SPS output file being split into helpers at the same time is a separate tidy-up and does not touch the locking.

Tests should pin down that behaviour is identical. A second acquirer on a lock file held through another descriptor should be refused, with `refused_` set to the path and the holder read from the file. A successful lock should leave "pid program-name" followed by a newline in the file. An unopenable lock location, such as a missing directory, should give the "Cannot make the lock file" error. Ideally there should also be a case where the lock file is unlinked and recreated between the open and the check, so the retry is exercised.